Several test files each carry their own copy of the same small helpers: running a shell command and capturing its exit code, standard output and standard error; reading a whole file as bytes; and pulling visible text out of ODF tables. The copies have already drifted in naming and details. Any fix to how output is captured has to be repeated in each file, and it is easy to miss one. I want each helper to exist once, shared by every test that needs it. The tests themselves should check exactly what they check today.

In this demo check test, `RunCommand` opens the command with `popen` and sends standard error to a file in the temporary directory, named `vetrix_cli_err_` plus the process id. It reads standard output from the pipe and then reads and deletes the error file. A normal exit gives its status; any other ending gives -1. `GeneratorIsDeterministic` also has its own lambda that reads a file in binary mode into a string. The host tests have the same `Outcome` struct and a `system`-based shell runner copied twice, and the report protocol test keeps its own ODF text walkers. None of this is specific to the file it lives in.

For this file, I will move `Result` and `RunCommand` into a shared support header and pull them in with using-declarations. That way the call sites (`RunCommand(...)`, `.code`, `.out`) stay as they are. The lambda gets replaced by a shared byte reader that is called with the same two paths. I considered switching this file to the `system` runner that the host side gets, which writes into a per-test folder. But that runner takes that folder type, and this fixture manages its own `dir`, so I keep a pipe-based runner for the CLI tests. The old code calls `popen`, `getpid` and `WIFEXITED` and relies on other headers to declare them. The shared header should include what it uses, and that still needs a look. The `<array>`, `<fstream>` and `<sstream>` includes are no longer needed here.

The test content should not change. The exit codes, the JSON comparison between two databases and the byte-for-byte comparison of `gso2_3.stg` should behave the same. If every case still passes, that is the check that the shared runner captures output and exit status as the local copies did.